The lunar conversion code can turn a lunar date into a day offset for either calendar table, but it offers no direct way to ask which month of a lunar year is the leap month, or how many days a given month (ordinary or leap) has. Code that walks whole lunar years, such as checks that each festival falls once a year and never in a leap month, has nothing to ask. I want both answers for either table, checkable at compile time, so those checks can be written.

Each year in kYearTable<Codes> already has a YearLayout with its leapMonth and a SlotLength by slot. OffsetFromLunar uses these and picks between LunarYearCodes and ObservatoryYearCodes by CalendarTable. Nothing gives callers the leap month or a month's length on their own terms, though. I could get a length by converting the first of a month and the first of the next with OffsetFromLunar and subtracting. But that means working out what "next" is around the leap month, and at the end of the year. Reading the layout directly is simpler and stays constexpr.

The one subtle part is mapping month to slot. Slots count from 0. With no leap month, month m is slot m-1. With a leap month, the leap slot follows its ordinary month's slot, so the leap month m is slot m, and every ordinary month after the leap month also moves one slot on, to slot m. Ordinary months up to and including the leap month's number stay at m-1. I treat some cases as preconditions and document them rather than check them: a leap flag for a month that isn't the leap month, a year outside the table, and a month outside 1 to 12. I follow the existing pattern, with a template defaulting to LunarYearCodes plus overloads that take a CalendarTable.

To pin the mapping, I add static_asserts on lunar 2023 in the circulated table. Its leap month is 2, ordinary month 2 has 30 days, and leap month 2 has 29. The new whole-range holiday test, covering each festival once per lunar year, none in leap months, and 除夕 before the new year, probably uses these functions. It should run over both tables.